Right-clicking the report designer's canvas does nothing today. Users expect a context menu there. Over an item, it should select that item and offer the editing commands, such as cut, copy, delete, align and properties. Over an empty band, it should offer the section commands (paste, add an item or section, remove, properties) for that band. It should also open from the keyboard.

The canvas scene handles press, move, release and double-click, but it does not override contextMenuEvent, so a right-click never reaches the document's commands. I want the scene to decide only what the menu is about and let the document build it, since the document owns the actions. So NCRDCanvas emits contextMenuRequested with the band's section element (null outside every band) and the screen position, and the document connects to it and builds the menu.

For a mouse request I use canvasItemAt. If the item under the cursor isn't already selected, I clear the selection and select it. That matches the usual convention: right-clicking inside a multi-selection keeps it. The band comes from the item, or from bandAt when nothing is under the cursor, and I remember it in m_lastBand. A keyboard request has no meaningful position, so I use the first selected item's band, falling back to m_lastBand. The event is always accepted so it doesn't propagate further.

Tests should check that a band's menu makes its section current and that its commands edit that band as one undo step. They should also check that right-clicking an item selects it and offers the item commands.